Creating a very large array can quietly allocate far too little memory. The byte count passed to the allocator is an int, so it can overflow and wrap to a small block. Requests that size cannot fit should fail with the runtime's out-of-memory error, not hand back a corrupt array.

Right now NewRep works out sizeof(Rep) + sizeof(T) * length in size_t and then narrows it to int for gc_object_alloc. Once length is big enough, the narrowing wraps. The collector then hands back a small block, and the Rep gets constructed with the full length, so element writes run past the allocation. I need to reject such lengths before that multiplication happens. So I compare length, cast to size_t, against (INT_MAX - 8 - sizeof(Rep)) / sizeof(T). Dividing instead of multiplying means the check cannot overflow on its own. The 8 leaves a little headroom, probably for whatever header or rounding the allocator adds. Any request past the limit calls vx_out_of_memory, which is declared in runtime/memory.h. That way array growth fails the same way String::Alloc now does for oversized strings. I also need <climits> for INT_MAX and <cstddef> for size_t.

A negative length cast to size_t turns into a huge value, so it fails this check too. That is probably acceptable, but the callers that currently pass negative lengths still need a look. A test should check that an array with a length just above the limit reaches the out-of-memory path, and that one at the limit still computes its size in range.